Several of the world and play test sources don't match the project's formatting style. The ProximityTriggersTest fixture constructor, which builds its blueprint XML, is hand-wrapped with deep ad-hoc indentation, and some lines run past the column limit. Neighbouring test files, such as the data, spawner and season-cycle tests, have the same drift. Please bring these files in line with the formatter's output so that running it leaves them untouched. That keeps later diffs free of whitespace churn. The tests must build the exact same blueprints and behave identically.

The ProximityTriggersTest constructor passes one long string expression to Blueprints. It concatenates Blueprint calls for Player, PlayerCam, Hatchery, BareHatchery, Lookout, Narrator, Hud, Line, Flower, Weed, Magic, ObjectTemplates/FireflySpawner and Gardener. Each one is built from TransformXml, Component, Header, the typed XML helpers and GroupXml. Right now the call opens with a bare `Blueprints(` followed by a newline, and the continuation lines were aligned by hand. The Hatchery entry is the worst: its spawner fields hang under a first line that is already too long, and the Phantom component is pushed far to the right. The same pattern shows up elsewhere. The spawner test has an `if (version >= 1)` body squeezed onto the condition's line. The season-cycle test declares a template class on one line instead of breaking after the `template <...>` clause.

The cause is simple: these files were written or edited without the formatter being run, so they drifted from its layout rules. Nothing is wrong at runtime. The cost is that the next person who formats the file picks up a wall of unrelated whitespace changes alongside their real edit.

I want the formatter to produce the layout rather than re-wrapping by hand, because hand-wrapping is what caused this. For this constructor, the formatter puts the first Blueprint directly after `Blueprints(`. It breaks Hatchery's arguments so the long Header/Vec3Xml chain sits on continuation lines beneath TransformXml. It folds short pieces together where they fit, for example joining `StringXml("Group Name", "Flowers")` and `IntXml("Action Count", 2)` in Gardener. I'll apply the same treatment to the other test sources that drifted, so they all settle together. The alternative is to loosen the style configuration to accept the existing wrapping, but that would change the rules for the whole project just to fit a few test files.

The main risk in a pure reformat is an accidental semantic change, and these expressions are fragile because they are long `+` chains of strings. I need to confirm four things. The operand order is unchanged. Every helper keeps its exact arguments, including the version numbers passed to Component and Header. The literal `"</Spawner>"` closing tag still sits right after the Pos function field. Gardener still lists two separate "Action Name" entries, "Dance" and "CreateFlower". Parenthesis nesting needs particular care: Phantom must stay inside the Hatchery blueprint, and GroupXml("Lookouts") must stay inside Lookout and not drift into an outer call. In the spawner helper, the conditional still has to guard only the count/rate/state fields, which stays true as long as the body remains a single statement. The template break in CountingEffect is purely cosmetic.

Nothing outside these files should need to change, since no identifiers, signatures or XML contents move. The fixture helpers like ColliderOf, and the tests that follow the constructor, stay exactly as they are.

For verification, the existing proximity-trigger, spawner, world-data and season-cycle tests should all pass unchanged. They load these blueprints and would fail if any XML were altered. The other useful check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and the files are now in the formatter's canonical form.